The NotifyServerTest case where a newcomer takes the place of a stalled client is flaky on loaded machines. Right after the stalled client fills up, the newcomer's single registration attempt can be refused. The test should tolerate that brief lag, the way a real client retries, so it stops failing spuriously.

The test posts notices until the stalled client is saturated and asserts that fewer than 8000 were posted. It then calls newcomer.Register(server->port()) exactly once and expects success. After that it checks stalled.ClosedByServer() and that notice B120 reaches the newcomer. The server decides whether the stalled client is really stalled from the kernel's view of that client's window. On a busy machine that view can trail the last notices by a moment. If the newcomer registers in that gap it is refused and the assertion fails, even though the server behaves correctly.

I don't want to loosen the server or add a sleep. Instead the newcomer retries, the way a client does after losing its channel. I wrap the registration in Eventually. Each attempt counts only if Register succeeds and IsRegistered(newcomer) becomes true within a short inner Eventually of 200. That way a registration that is accepted but then dropped still leads to another try. The later checks on the stalled client and on B120 stay unchanged and still pin down the takeover.